When two appended shots are shown as a common-midpoint (CMP) gather and their spreads overlap, the arrival picker gives shot A a pick at every one of its receivers. Shot B gets picks only at the receivers it has alone. At each shared receiver, the second trace is left without a pick. Each shot should get a pick at all of its own receivers, shared ones included, so that the saved picks for each shot are complete.

The current test, AppendedShotsAndACmpGatherLeaveEachShotItsOwnPic…, records the present behaviour. Shot A must hold 24 picks, at receivers i*200 for i from 0 to 23. Shot B is checked only for i from 12 to 23, offset by 2400, and the comment says the picker skips the second trace at a shared receiver. So when two traces in the CMP gather sit at the same receiver, only the first one, shot A's, probably gets picked. The cause is likely that the picker is keyed or deduplicated by receiver position rather than by trace. I still need to look at the picking code to confirm where that collapse happens. The fix should key picks per trace, or per source and receiver. Suppressing a duplicate by receiver alone is the wrong approach, because a receiver can belong to several shots.

The test then becomes symmetric. pickB must have exactly 24 entries, every receiver from 2400 + i*200 for i from 0 to 23 must be present, and the existing check that shot B has nothing below 2400 stays. Shot A's expectations are unchanged, including its pick at 1000 lying near kCorrection. Further down, the test checks which shot's pick is "on show" at each receiver. That part still needs a look to be sure it agrees with shot B now also having picks at the shared receivers.